The drawing window keeps its own flag saying whether a mouse drag is under way. The mouse tools write to that flag through a reference, so two objects share one piece of state. The drag state should belong to the mouse tools alone. The window and the main form should only read it, so that nothing else can set or clear it out of step with the press and release.

Today TDrawFrm owns a bool named Drawing. It hands that bool to TMouseTools by reference, and the tools set and clear it around a drag. Every command that must not run during a drag tests the field directly. That includes saving and loading a script, pasting annotations, layer clicks, undo and redo, and the highlighter toggle. The main form also reads Drawing to hold back frame navigation and frame edits. So the state belongs to the tools, but it is stored in the window, and any code with access could write it. I will move the bool into TMouseTools as a plain member with a const Dragging() accessor. The reference parameter goes away, and the constructor becomes explicit and takes only the host.

In TDrawFrm I will add a private Drawing() wrapper that calls Tools.Dragging(). Then the many guards only change from Drawing to Drawing(), which keeps their meaning and avoids rewriting each check. The simpler-looking alternative, keeping the field and syncing it by hand, would keep the two copies that are the problem. GetDrawing must go through the wrapper. The main form asks View->Dragging() and calls View->EndTextEntry(), so the view probably needs that interface; that still needs a check. A test should press, move and release, and check that the flag is true in between and false afterwards. It should also check that EndDrag clears it when no release ever arrives.